The output engine benchmark today only sets the engine beside a per-cell automation peer. It has no measure of the least that any output of an estimate must cost. Without that floor I can't tell how much of the engine's time is real overhead and how much is unavoidable work. I also want a way to keep each scenario's saved workbook after a run. That would let two builds' workbooks be compared part by part, so that a speed change can be checked to leave the output unchanged. The usage comment should show how to run the engine and the floor together with repetitions.

Right now the benchmark file has three benchmarks. BM_Engine runs the whole output from template to saved workbook. BM_EngineWithoutWorkbook works out every value into a book that keeps nothing. BM_PerCellPeer drives LibreOffice through UNO. That gives a top end, the peer, and a partial floor, the engine without a workbook. Neither of those is the floor a user actually pays: every output has to compute the values and also put the workbook's bytes on disk durably. The workbook implementation is being reworked around this change. The sheet state is moving off per-sheet dirty flags and onto write maps applied at save, and opened templates stay parsed. So I need a number to hold the engine against.

I'll add BM_Floor. It runs ProduceOutput once as setup and checks for OutputStatus::kDone, skipping with an error otherwise. It then reads the saved 見積書00.xlsx back with ReadWholeFile, capped at 1 << 30 and falling back to an empty string. Inside the loop it repeats the NullBook pass the way BM_EngineWithoutWorkbook does: it builds the OutputSource and calls WriteStandardOutput with CountStandardPages. After that it calls SaveFileAtomically on those exact bytes to a floor.xlsx in the working folder, which is write, fsync and rename. I'm using the engine's own saved bytes rather than some synthetic payload because the size then matches what a save really writes, and the I/O cost is comparable. SaveFileAtomically needs the atomic_file include. One edge is that a failed write calls SkipWithError inside the loop. That's acceptable for a benchmark, but the loop doesn't break, so a persistent failure keeps going until the iterations end. Each iteration builds the TableDefinitions-dependent source fresh, mirroring the engine-only path. The definitions themselves load once, outside the loop.

For keeping workbooks, I'll read QUILTO_BENCH_KEEP at the end of BM_Engine. If it's set, I mkpath the folder, remove any earlier DIR/<scenario>.xlsx, and copy the template file the engine saved into. That file is the last iteration's output. QFile::copy refuses to overwrite, which is why the remove comes first. I'll keep this in BM_Engine and not the floor, since only the engine produces a real workbook. The comparison itself is a separate script, bench/compare_workbooks.py, and the header comment names it.

The floor gets registered with DenseRange(0, 2) in milliseconds, the same as BM_Engine, so all three scenarios line up. BM_Floor also reports cells/s from setup.Cells(), so the two rates can be read side by side. The header gets the filter 'BM_Engine/|BM_Floor' with five repetitions. The slash after BM_Engine keeps BM_EngineWithoutWorkbook out of that filter.

This is a benchmark, so there's no assertion to pin down. The correctness that matters sits in the workbook tests. Those cover saving twice and keeping every write, writes to a source sheet after copies not leaking into the copies, and a re-opened template path picking up a replaced file. The kept workbooks plus the compare script are the byte-level check that two builds produce the same output.